The window manager does not paint yet. A WM_PAINT sent to a hosted window falls through unhandled, so nothing is drawn: no background image, no controls, no message or progress overlay, no caret. Windows built on the framework need WM_PAINT to render their whole content, and the dispatch tests should record that it is now handled.

Today PaintManager::OnWindowMessage has no WM_PAINT case, and the routing test's dispatch table pins that with a row saying WM_PAINT is not handled yet and returns 0. I am giving WM_PAINT its own OnPaint, which draws the whole window off screen and then copies it, or hands it over with per-pixel alpha when the window is layered. Around it go a background image with a back mode, a message and progress box, and a caret for the focused editing control. The manager's own timers go through OnTimer first, and ForgetControl and DestroyData clear the caret owner. New BeginPaint/EndPaint and SaveDC/RestoreDC wrappers keep the DC handling tied to scope.

The fixed table row no longer fits. WM_PAINT's result now depends on whether anything is invalid, so I take it out of the table and test it separately. I invalidate the host's client area, then send WM_PAINT twice. The first send should paint and return 1. The second should return 0 because the update region was validated and nothing is left to repaint. That pins down both outcomes of OnPaint.